Two copies of the program started on the same data folder from different sessions both run: the program's lock lies in each session's own runtime folder when one exists, so they never meet. The lock should sit in the data folder itself, whatever the session, so the second copy is refused.

Today `DossierVerrous` returns `XDG_RUNTIME_DIR` whenever that variable names an absolute, existing folder the user can write into and enter. It falls back to the folder the caller passes only when there is no such folder. The lock's place therefore depends on the session, not on the data it guards. Two sessions with different runtime folders, or one with a runtime folder and one without, each take their own lock and both touch the same collection. I will drop the helper entirely rather than patch its conditions, because any session-dependent choice brings the same split back. `Garde` already takes a folder and creates it with `mkpath`, so callers can pass the data folder directly. The `QFile` include then goes, since nothing else here needs it.

Callers of `DossierVerrous` and its declaration still need a look and must move to the data folder. The data folder now holds the lock file while a start runs. The data-folder tests must account for that: the content comparison should skip `NomVerrouProgramme() + ".lock"`, and a refused second start should leave only that lock behind. A test should pin down every mix of sessions: two runtime folders, one then none, none then one, and one then a folder that does not exist. In each case the second copy must meet the first copy's lock and get `AutreCopie`, and the lock must go with its holder.